The restore-edits test that checks each input's switch and output level goes out under its own code changes the GEQ level on the second input. That leaves the first input's GEQ level code, 0131, untested. The test should exercise the first input's GEQ level and expect 0131 with value 181.

The case "each switch and output level of an input under its own code" edits a `ProgramRecord` from `factory()`. It turns off `geq_on[0]` and sets `geq_gain[1]` to 100, then expects 0141 and 0132 for those two. The codes suggest the last digit is the input: 0141 is GEQ on for input 1, 0132 is GEQ gain for input 2. So the GEQ level code for input 1 never appears in any expectation here. It may also be that related code elsewhere changes how GEQ gain is indexed, and `geq_gain[1]` no longer fits. That still needs a look.

I'll change the edit to `geq_gain[0] = 100` and the expected pair to 0131 with 181. Only the GEQ entry moves. The value 181 stays, and so do the PEQ and compressor edits and their codes (0262, 0251, 0272), and the order of the expected list. The test should still pin down the exact codes, their values and the send order. That way a wrong input digit, or a missing level code for input 1, fails the test.